The demo's spoken lines are laid into the speech box with no regard for the speakers' portraits, so text can run under a face. The town speakers' sentences and the scripted dialogue that pages through `PagedSpeech` should be laid into the speech box's own columns, starting clear of the face, in both the Japanese and the other edition.

Today `PagedSpeech` takes each sentence from the `Said` table as it is. For the Japanese edition it widens the sentence with `DemoWideText` and appends one "F" per page. For the other edition it returns the bare sentence when `pages` is zero. Otherwise it joins `pages` consecutive sentences, each followed by "$W" and separated by line feeds. Nothing fits these sentences to the speech box, so a long line can run past the columns beside the bottom face. In the top boxes, text can also start under the face at the left. The companion work gives `DemoBoxSizeOf(kSpeech)` a lead, which is the number of columns covered by the top faces, and adds `SpeechLines(text, edition)` to lay a sentence in those rows.

I'll route every sentence through `SpeechLines` before it is widened or paged. Japanese is edition 2 and the other edition is 1. The page codes stay outside the laid text, so "$W" still follows each page and the line feed still sits between pages. The `said[(n) % count]` index repeats three times, so I'll fold it into a small `rows` lambda.

The checker has to change with this. `BeginsWithSpace` should ignore the lead columns, because those are meant to be blank. Tests should pin that no laid line, including a paged one, exceeds the columns, and that none begins with a stray space after the lead.